Text drawn on the Qt canvas, and the height it reports for text, currently come from the Qt font metrics. For some gothic faces at some sizes, ascent plus descent rounds to one pixel more than the font height the caller asked for. Layout then drifts. Text cells should be exactly the requested height whenever the font specifies one.

Right now both textOut and textHeight derive the cell height from QFontMetrics as ascent() + descent(). For the gothic faces, Qt rounds each of those up separately, so at some sizes the sum is one pixel taller than the height the created font asked for. textOut uses that cell height when positioning the text, and callers use textHeight to lay lines out. A stray pixel therefore shifts text placement and probably accumulates across lines. When a created font carries an explicit height, its cell is supposed to be that tall, so the metrics sum should only be a fallback.

I'll put the rule in one small helper so textOut and textHeight cannot disagree. When font().height is nonzero, the helper uses its absolute value, because a negative height also has to produce a positive cell. It clamps that value at 100000 so an absurd request cannot yield a huge cell. When the height is zero, it keeps the current ascent plus descent. This needs cstdlib for std::abs. A test should check that textHeight equals |height| for both positive and negative heights, and that it still matches the metrics sum when the height is zero.